Today the log replica only covers arguments from 2^-1022 upward, so for subnormal inputs the caller's fallback function runs even though the result should just be the C library's log. The plain log should cover every positive finite number, including subnormals, so that they go through the replica too.

Right now LogDomain's lower bound defaults to 2^-1022, and the header comment says it must be at least that. In log_vector, the range check compares each lane against d.lower, so the check is the only thing keeping subnormals off the vector path. That path probably assumes normal inputs when it splits off the exponent. To cover subnormals I lower the default to 2^-1074, the smallest positive double, and restate the contract as "positive." I also update the header text for the plain log to say it takes every positive finite number.

The vector path must still see only normal numbers. So log_vector clamps its own threshold to the larger of d.lower and 2^-1022. Any vector that holds a subnormal then falls through to log_lane, which the comment says scales such values. I still need to confirm that log_lane handles arguments between d.lower and 2^-1022 rather than handing them to f. The folded ln|y| case needs the same check for negative subnormals. Tests should pin log of 2^-1074, of 2^-1022 just below and at the boundary, and of mixed vectors, all against the C library's log, and should check that f is not called for them.